Saving an order is not safe to repeat today. If the link drops after the server has stored the order but before the answer arrives, the client cannot tell whether the order went in. Sending it again is wrong either way: the basket is already empty, or the order is stored twice. Callers of SiparisKaydet need to be able to make a repeat after a lost answer return the outcome of the first attempt, rather than sending the basket again. Other writes that may be repeated this way need the same.

Right now SiparisKaydet goes through sonuc, which reaches calistir with only the command, its catalogue entry and the parameters. calistir checks the parameters against the catalogue, hands them to baglanti_.Cagir, and checks the answer. Nothing in that path identifies a call, so the server cannot tell a repeat from a new order. When the answer is lost, the caller has only bad choices. A repeat sends what is left of the basket, which is probably empty once the first save went through, or it saves the order twice.

The connection is gaining an optional retry key on Cagir (checked by protocol::isRetryKey). A repeat that carries the same key gets the first outcome back. On the proxy I thread that key through calistir and the public Call as a defaulted string_view, so no existing caller changes. SiparisKaydet takes it as a defaulted QString, converts it with toStdString, and reads the result with .back().asBoolean(), the same as before. I am not putting a key on every write automatically. The caller must choose the key before the first try and reuse it on the repeat, and only the caller knows whether a call is a repeat. TestCagir stays keyless, since it is for probing.

An empty key has to mean "no key", exactly as today. The header comment should say that the key is fixed before the first attempt. Tests should show two things. First, calling SiparisKaydet twice with one key after a simulated lost answer stores the order once and returns the first result. Second, calls without a key behave as they do now. Other writes such as the basket deletions could probably get keys later.